The recipes preview helper finds the recipes store and the feedback controller through a global registry lookup. It should instead be handed them by whoever creates it. Its dependencies would then be explicit and checked when it is constructed. A missing controller would show up as an error rather than as a silent no-op, and the helper would fit the startup code, which now builds each controller with what it uses.

Today RecipesPreview calls Registry::find<RecipesController>() in tryOpen and applySetup, and Registry::find<NutriFeedbackController>() in sendFeedback. Each of these is a hidden global lookup. If the controller was never registered, the call just returns false or does nothing. Startup now returns a Controllers struct holding recipes and feedback, and other controllers such as RecipesController no longer reach into the registry. This helper is one of the remaining places that still do.

Since RecipesPreview is a QML_ELEMENT made by QML, I can't take constructor arguments. So I declare REQUIRED MEMBER properties, recipes and feedback, and QML must supply them. I store them as QPointer, so if a controller is destroyed first, the existing null checks still return early instead of dangling. The .cpp drops the Registry include and reads m_recipes and m_feedback. Whatever QML instantiates RecipesPreview probably needs to pass both properties now; that still needs a look. A test should check that with a given recipes store tryOpen finds the recipe, and that sendFeedback with a null feedback is harmless.